The keyboard test that opens each dialog, presses F1 and expects its help page covers neither the dialog for showing hidden items again nor the countries dialog. Both should open "ausblenden.html#einblenden" and "ausblenden.html#laender" respectively, and should close the help on Escape or Ctrl+W like the other dialogs do. The helper that activates a window must also really wait until the window is active, so that these checks do not pass or fail at random.

The F1 test walks a table of dialog getters paired with their expected help anchors. I want to add Einblendedialog with "ausblenden.html#einblenden" and Laenderdialog with "ausblenden.html#laender", so that a missing or wrong help page for either shows up. Before each key press, Aktivieren shows, raises and activates the widget, then calls QTest::qWaitForWindowActive. That call is too lenient. It probably counts a window as active while a window it is transient to, or one transient to it, holds the focus. So when a dialog is transient to the main window, the wait can return at once, before the dialog itself has the focus. The activation arrives as a queued event, so the F1 keystroke can land on the wrong window, and some runs may then see the wrong help page.

I am replacing that wait with QTest::qWaitFor polling until QApplication::activeWindow() is exactly &w. It still runs under ASSERT_TRUE, so a timeout fails clearly. I am not adding fixed sleeps, because those are slow and still racy. The comment on Aktivieren should explain why the stricter check is needed. The other dialogs in the table go through the same helper and so get the fix too. The test should pin down that each of the two new dialogs opens its own help anchor, and that Escape and Ctrl+W close the help again.